Importing a large class from a text file uses far more memory than it should. Before the gradebook is touched, the whole file is read and checked, and every placed cell keeps its own copy of its text and numeric value. This happens even though a class repeats the same few scores over and over and those repeats are already recognised as shared. With big files this working set grows with the number of cells rather than the number of distinct entries. The import should keep its result exactly as it is today while holding much less per cell.

Today `readImport` builds an `ImportedText` whose `lines` each hold a `std::vector<ImportedCell>` by value. An `ImportedCell` is a `QString` plus a `double`. `ScoreTexts` already removes repeats. Whole numbers below 1000 go into an `std::array<ImportedCell, 1000>` indexed by value, and other entries go into a `QHash` keyed by views into the file's text. But `of` hands back a reference that `push_back` then copies into the line. So every score cell still costs a full `ImportedCell` in its line and touches the string's shared reference count, and only the character data is shared. The name and total cells in columns 0 and 1 get their own `importedCell` each, and that is right, because they are never repeated.

The fix is to store each distinct cell once and let lines refer to it. Each line then holds only a pointer per cell. I'll move the storage into `ImportedText` itself, as a container of cells, with a member that computes `CellValue` and appends. `ScoreTexts` then takes the `ImportedText` it fills and caches pointers rather than cells. Its array becomes pointers that start out null, so the "not yet seen" test changes from `text.isNull()` to a null check. The hash maps views to pointers. The free `importedCell` helper goes away, because the append member does its work.

The container has to be a `std::deque`, not a `std::vector`. A vector, the obvious choice next to `lines`, would reallocate as cells are added, and every pointer already handed out would dangle. `emplace_back` on a deque never moves the existing elements, so addresses stay put while the file is read. I also have to declare `ImportedText` before `ScoreTexts` now, because the class calls its `add` member. So the struct moves up, and `ScoreTexts scores(result)` is built after `result`.

Lifetime needs care. `readImport` returns `ImportedText` by value. Either the return is elided, or the deque is moved, and a deque's move constructor takes over the existing storage, so the pointers in `lines` stay valid. A copy of `ImportedText` would not keep them valid, because its lines would still point into the original. Nothing should copy it, and I'll check the callers of `readImport` to be sure. `ScoreTexts` holds a reference into `result` and dies at the end of `readImport`, so it never outlives it. In `applyImport`, the only change is dereferencing the pointer before `SetCellText`. The loop over columns, the `c < 2` skip and the per-test bookkeeping stay as they are. Early stops behave as before: when `result.error` is set, the cells already added simply stay in the deque.

Edge cases are mostly unchanged. `smallWhole` still routes only `n > 0` into the array, so zero and everything else go through the hash. The hash keys still point into the file's text, which outlives the reading. The extra header `<deque>` is needed. This fits the wider effort on large files, alongside reserving the save buffer and freeing the raw bytes after decoding on open. Those are separate pieces, but they point the same way.

A test should import a file that has heavy score repetition, a mix of small wholes, decimals and larger numbers, and names and totals. The resulting cell texts and values should match what was imported before, column by column. It should include enough distinct entries to force the deque to grow several blocks, so that any pointer instability would show up as wrong text. It should also cover a file that stops early with an error, such as too many tests, to confirm that the partial lines still apply correctly.